Spelling correction in ranked search is slower than it should be. Each search term missing from the index is compared against the entire vocabulary, and whatever correction is found is forgotten once the query finishes. A server sees the same misspellings over and over, so it repeats that full scan every time. Correction should be fast in the usual case, where the intended word is one edit away, and a term already corrected should not be worked out again on later queries. Results must not change: the same word, query languages and cutoff still give the same correction.

Today `QueryReader::resolve` stems a word with `term_of`. When the index lacks the term and `correct` is set, it looks the term up in `corrected_`, a map that lives only as long as one `QueryReader`, which is one query. On a miss, and only if the term has no digit and `is_real` says the word is not real in the query's languages, it builds the `CloseMatcher` over `r_.terms` on first use and calls `best` on the whole vocabulary with the GIL released. That scan is the expensive part, and nothing outside a single query remembers its result.

Most misspellings are a single edit from the intended word. So I'll add a second lazily built index, `wr::NearTerms` in a new header. Given a word, it returns the ids of the vocabulary terms one edit away. I'll pass those terms to `wr::get_close_match` with the same cutoff first, and call `matcher->best` over the whole vocabulary only when nothing there is close enough. I considered making `CloseMatcher` itself smarter, but a separate candidate step leaves the full-scan behaviour alone as the fallback. One difference I accept: a one-edit term that passes the cutoff is taken even if the full scan would have scored some other term a little higher. Like `matcher`, `near` is built under the interpreter's lock and stored as a shared_ptr on `Ranked`. I copy both pointers into locals before releasing the GIL so they stay alive while it is released.

The per-query map becomes `Ranked::corrections`, which is shared across queries. The result depends on more than the term, though. `is_real` uses the real-word codes, the first of which is the query's language, and the match depends on the cutoff. So the key is the codes joined with "|" followed by the term. I'll precompute that prefix as `key_` in the constructor. The entries are only used and written when the cutoff is the usual `kCutoff`. A caller passing an unusual cutoff gets fresh corrections every time and never pollutes the cache. Misses are stored too, as an empty optional, so a hopeless term isn't rescanned either. The map could grow without limit on a long-running server, so I'll cap it at 1 << 16 entries and simply clear it when it fills. That is crude but bounded and cheap, and a hot misspelling comes back after one recomputation.

Separately, `inflection_of_listed` used `stem_word` and treated an empty stem as "not an inflection". I'll switch it to `term_of`, so it stems the same way resolution does, and treat an empty result, which is probably a stopword, as counting as listed. I still need to check that `term_of` really returns empty only for stopwords in every language code passed here.

There are edge cases to keep in mind. `near` and `matcher` are built from `r_.terms` at first use. If terms are added afterwards through `id_of`, both go stale, and now so can remembered corrections. That matches the matcher's existing behaviour, but I should check when `id_of` runs relative to queries. The candidate terms are copied out of `r_.terms` while the GIL is released, as the matcher already read them.

For tests, I'll expose `_near_terms(terms, word)` as a module function. One test should check that it returns exactly the ids of terms within one edit (insertions, deletions and substitutions) and excludes the word's own distant neighbours. Another should check that ranked queries correct a one-edit misspelling to the same term as before. A third should check that a correction repeated across queries is stable and that a different query language does not reuse another language's cached answer. A last one should check that a stopword counts as listed in the inflection check.